The map view render test writes pictures of the composed screen. Looking at a written file, you cannot tell which edge is the top, so a flipped or mirrored output goes unnoticed. Each rendered picture needs a clear marker of its orientation so anyone reviewing the files can read them correctly.

Render in the MapViewRender fixture invalidates the whole view, runs one harness frame and writes the headless front buffer under the given name. Nothing in that picture marks orientation. A map scene can look plausible upside down, so whoever checks the file has no reference for which row is the top. The mouse cursor is an asymmetric shape, and it is drawn at a known point. Putting it at the top-left corner gives every picture a fixed landmark.

I will call ScreenPane::FollowMouse(0, 0) at the start of Render, before the invalidate and frame. That way the cursor is placed for the very frame being captured, and every picture through this helper gets the marker without each test doing it. This needs the panes/ScreenPane.h include. I still need to check that FollowMouse leads the composer to draw the cursor into the front buffer in headless mode. I should also check that a cursor in the corner does not cover anything the rendered scenes are meant to show.